When a report's query has a #name# placeholder that no key fills, the text goes to the server unchanged. The server reads the "#" as the start of a comment, so a shortened query runs and the report quietly shows the wrong data. Instead, the user should get the existing "greška pri ubacivanju parametara u upitu za izvještaj!" message once per missing key per run, the query should not be sent, and no PDF should be made. Also, when GroupForOnePage names a column the detail query does not return, the user should be told which query lacks it, and the report should be paged normally.

Today nadjiBrojStrana passes the detail query (or detailQueryOverride) straight through ubaciParametre, and CrtajStranu does the same for a section's own query, such as the footer's upitf. ubaciParametre replaces only the names it has keys for, plus the database prefixes. Any other #name# reaches the server as written, and because "#" opens a comment there, the rest of the query is dropped without any error. I want a single step in TMyRep that runs before every substitution. It finds the placeholders no key fills, says so, and refuses to give back a query. nadjiBrojStrana then returns -1 and CrtajStranu returns false, so napraviPdf fails and no file is written.

Finding those placeholders belongs next to ubaciParametre in the reports code, as a function that takes the query and the key map and returns the missing names in order, each once. I could add an error path to ubaciParametre itself, but it is used on its own in tests and probably elsewhere, and it already skips invalid names. A separate check leaves its behaviour alone. The scan has to agree with what ubaciParametre treats as a placeholder. That means db_pr, db_fin, db_mat and db_op are never missing. A span between two "#" that fails ispravnoImeKljuca is skipped, and its closing "#" may be the opening of the next placeholder. That is what keeps concat('#',vdokid,'#') like '%#8#%' from being reported, and what lets "# komentar #p3#" still report p3. An unmatched trailing "#" ends the scan. Names starting with $ are probably filled some other way, so the test should pin that they are not reported.

The message should come once per key per run, not once per query attempt. napraviPdf counts pages and then draws, and each of those can hit the same gap again. So I will keep a set of names already reported and clear it in Reload, next to the other per-run state. The test for this uses a detail query that mentions g twice and h once. It expects exactly two messages, no query sent (checked with poslanihUpita), no PDF, and no new message when nadjiBrojStrana is called again. With g and h set, the page count is 1, but drawing fails on the footer's f with one message. With f set as well, the PDF is made and there are no messages at all.

For GroupForOnePage, kolona is -1 when the column is missing, and the code already falls back to ordinary pages without saying anything. I will keep the fallback and add one message naming the query and the column, prefixed "limitiranBrSlogovaPoStrani(): GREŠKA! UPIT:". The test checks the page count of 3 and that page 2 draws as usual.

One existing test needs attention. NeispravnoImeKljucaSeOdbija feeds invalid key names and expects them to be refused without changing the query. Once unfilled p1 and p2 stop the query from running at all, that test would pass even if a bad name got through. So I will set p1 and p2 first, which means only a name that slipped through could alter what is sent.

For the scan itself I will write a table-driven test covering repeats, the database prefixes, quoted "#" characters, comment-like text and $-names. That pins the exact matching rules, independent of any database.